Today a settings file that holds no readable setting, such as a file of garbage or one cut off before its first element ends, still loads as a success with defaults everywhere. The next save then replaces it, and the user's file is lost. Such a file should be reported as not loaded and kept aside so that it is not overwritten.

Right now `Load()` returns true whatever the file holds. A file with no element in it simply falls back to defaults key by key and still counts as loaded. The truncated-file test asserts `ASSERT_TRUE(settings->Load())` at every cut point. `AFileThatIsNotXmlGivesDefaultsEverywhere` even checks `IsLoadedFromFile()` for pure garbage. That success is the problem: nothing tells the caller the file was unreadable, so a later save writes over it. World settings get the same treatment, where `LoadWorldSettings` is made to return false for a corrupt file and the file is put aside.

The line I draw is whether the first element, `SettingVersion`, is whole. A truncated file that has it still loads and keeps every complete element, because dropping a mostly good file would lose more than it saves. Before that point the file holds no setting, so `Load()` returns false and the file is set aside. The garbage-file test asserts the opposite of this, so it goes. In the truncation loop I make the expectation per cut: `Load()` equals whether the part contains `</SettingVersion>`. I also add the cut position to the failure message, while the per-element checks stay as they are.